Uploading a textured buffer copies every vertex into the vertex buffer, even when the buffer's built vertex array is already the buffer's own record block that the placed polygons write into. That copy is wasted work on each upload. We want the vertex buffer to read the record block directly when it can. The picture must not change for this. A polygon edited after the upload, for example by giving a quad new texture coordinates or adding a vertex, must leave the uploaded data exactly as it was. The frame keeps showing what was uploaded until the next upload.

Today a polygon placed in the record block holds a raw pointer into it, with ownsRecords false, and writes through Records<Record>() whenever AddVertex-style position storing or SetTextureCoords runs. Nothing stops those writes, and that has been fine because the vertex buffer always got its own copy. If the textured buffer hands out the block itself, turning its unique_ptr into a shared_ptr so the vertex buffer can keep it alive, then any later write by a polygon changes what is drawn. So each polygon needs to learn that its records are now shared. It also needs to step off the block before its next write.

I mark the polygon with a flag rather than copying the block right away. The buffer's sharing path calls a small public method on every polygon. After that, every mutating access goes through a helper that checks the flag and moves the records to a malloc'd block of the polygon's own, sized maxIndex + 1 records. Read-only access stays on Records<Record>(). This keeps the common case free: nobody edits after upload, so no copy is made. The alternative of routing every accessor through a copy check would be noisier. Making the vertex buffer copy defensively would bring back exactly the cost we want to drop. The move frees the old records only if the polygon owned them. A shared block must not be freed, since the buffer and the vertex buffer still reference it. The move clears the flag and sets ownsRecords, so it happens once. On allocation failure it throws bad_alloc, and the records stay untouched.

Both quad and triangle SetTextureCoords, and the position store, must use the writable path. A test should upload a placed quad and check that the vertex buffer's data pointer equals the quad's data. It should then change the texture coordinates and check that the pointers now differ and the quad holds the new u. The drawn pixel must still come from the originally uploaded coordinates.